The chord reader depends on the engine's chord symbol writer only to learn where a chord symbol's pieces sit and which font sizes they use: the text top, the sign and figure back-ups, the figure drop and the two point sizes. The engine is now going to use the reader itself, so that Backspace and overwrite can take whole items off the page, and the reader pointing back at the engine would tie the two together in a loop. The chord symbol geometry should live where writer and reader can both use it, with no change to what gets drawn or read.

Today the writer owns the layout. `ChordSymbolWriter` declares `kDegreePointSize`, `kFigurePointSize`, `kTextTop`, `kSignBackUp`, `kFigureBackUp`, `kFigureDrop` and `kSmallFigureBackUp` as public static members. `DrawEraserMark` and `DrawSymbol` use them unqualified because they are members. The reader includes `engine/chordsymbol.h` and copies those same members into its own constants, `kDegreeRow` and `kFigureRow` among them, so that the glyphs it renders for matching line up with what the writer inks. That works only because the reader can see the engine.

The glyph engine is starting to work with `reading::ReadItem`, so that Backspace can take back a stamped item and its beat whole. Once the engine depends on the reader, the reader's include of the writer header closes a cycle. The constants are plain page geometry with no engine behaviour in them, so I am moving them into a small header in `page`, `page/chordlayout.h`, as `page::ChordLayout`. Both sides already depend on `page`. I could have left them in the engine and made the reader keep its own copies, but then the two sets could drift apart and reading would quietly break. One source keeps drawing and recognition in step.

In this file I include the new header and add a local alias, `Layout`, for `page::ChordLayout`. Each former member reference then becomes `Layout::k...`: the text position for the eraser and the degree, the degree font, the sign back-ups, the figure font, the figure back-up and drop, and the small figure back-up. `kEraserOffset` and `kDegreeOffset` stay file-local, since only the writer uses them. `kDefaultAnchor`, `kRightEdgeReserve` and `kNextLineLeft` stay on the writer, because they concern cursor placement rather than how a symbol looks. The reader switches to `ChordLayout` and stops including the engine header. Anything else that still names `ChordSymbolWriter::kTextTop` or its siblings needs a search, because those names go away and any such use will stop compiling.

The values have to move over unchanged, or the reader will no longer match what the writer draws. The existing tests that draw chord symbols and read them back should pass untouched, and that is what pins this down. The cursor and erase tests change along with the new Backspace behaviour, not because of this move.